Two problems in the mail client's list and reader logic. An inbox entry that fails to decode has no sensible row and nothing to open. The user should see it as its own entry, with a fixed title, the decode error and the date it arrived. Opening it should show a page that explains why it cannot be read. Replies are addressed only to the short form of the sender's key, even when the address book already has a proper address for that key. A reply should use the contact's address when one exists.

Today `rowText` looks up the key in the index and builds the row from Subject, the Signup marker and `metaLine`. An undecodable mail has no subject, so it would appear as "no subject" with meta data that means nothing. The mail type now knows whether it is unreadable (`unreadable()`, `DecodeError`, `ReceivedAt`). So I check that first in `rowText`. The row's first line is a shared title constant, and the second line is the error plus `core::FormatDateDE(ReceivedAt)`. The reader gets a small HTML page with the title, the reason and the arrival time plus Seq. The title, the reason and the date go through `escHTML`, because the error text can carry arbitrary bytes such as angle brackets. The test should pin the exact row text and the escaped `<h3>…</h3><p>…</p>` fragment.

For replies I want `replyRecipient`. It walks `doc.LiveContacts()` so that deleted contacts don't count, and it compares the contact's trimmed Pubkey to `SenderPub`. The comparison is case-insensitive because hex keys get stored in either case. It prefers Lnaddr, then Email. A contact that matches but has neither address is skipped, and the search continues with the next one rather than stopping there. If nothing matches, it falls back to `SenderShort`, which the relay probably resolves by key prefix. An empty SenderPub must never match an empty contact key, so I guard against that.

This needs `<cctype>` for `tolower` and `base/format.h` for `trimSpace`. The table test covers: no contact, Lnaddr, email only, a key in capitals, a contact without an address, and a contact with a different key. Callers in the UI still need wiring. The CLI handles its own JSON side.